Opening or closing the working-copy database means keeping the resident cursor and the connection in step by hand. Callers reset them in the right order and bind the resident table through an injected seam. I want the program to do this itself, so no caller gets the order wrong.

Today reopenWorkingCopy assigns Database::open(...) straight to program.DataBewo and then calls program.bindResidentTable if both are set. RestoreBackup resets program.residents and then program.DataBewo, with a comment saying the cursor refers to the connection and so goes first. That ordering rule and the binding step sit in each caller. Startup also gets binding through a seam that tests stub out. The tests now expect StartUp to leave program.residents bound without such a seam, so binding belongs to the program.

I'm giving Program a call that takes the newly opened database and binds the resident table, and a closeDatabase that drops the cursor before the connection. Both call sites here switch to those. When the open fails, the null handling must probably stay as the old guard had it, with no binding attempted. Tests should pin down that after StartUp the residents cursor is bound. After a restore the reopened copy should be usable again. The other renames (settings, database, userLevel) come along.